A WebSocket read today is bounded only by the socket's receive time-out. A peer that trickles bytes slowly can keep a read going indefinitely, since each receive restarts that wait. Callers also cannot tell a viewer that is only keeping its connection alive with pings from one that has gone silent. They need reads that end at an overall deadline, a way to notice keep-alive traffic, and a way to send pings themselves.

At present WsReadMessage loops taking whole frames from the buffer. It answers pings with a pong, skips other control frames, and returns on a text frame. When the buffer holds no complete frame, it calls net::Receive and trusts the socket's receive time-out. Every byte that arrives restarts that wait, so a peer sending one byte every little while never hits Timeout. Pings are swallowed silently, so a caller wanting to enforce something like an idle limit cannot count them as signs of life.

I will keep the existing signature as a thin wrapper and add an overload that takes a ReadLimits struct. If the struct has a steadyMs clock, then before each receive I compute what remains until deadlineMs. I return Timeout once nothing is left. Otherwise I re-arm the socket with the smaller of receiveMs (floored at 1) and the time left. An optional frames counter goes up for every whole frame, control frames included. Putting the clock inside the struct lets tests drive it.

I will also add WsSendPing so callers can probe a peer. The test should check that a ping is counted and answered with a pong, and that a byte-by-byte trickle ends in Timeout near the deadline with the frame still incomplete.